Loading a container file is slower and hungrier than it should be for large data sets. The loader only accepts a vector that it takes over. After parsing, it cuts off the head and shifts the whole payload to the front of that buffer, which moves every payload byte once more. The entry lists and the layout are also read one value at a time, and adjusting byte order rewrites every integer even when only the double mode changes. I want the payload to stay where it lies in the file's bytes. I want bytes from any owner to be loadable. And I want parsing and byte-order adjustment to do less work per element, with the same results and the same errors.

Today `LoadBytes` takes a `std::vector<uint8_t>` by value and parses the head through a `ByteCursor`. Once the checks pass, it resizes the vector to the payload's end and erases everything before `payloadOffset_`. The erase moves the whole payload to the front, so a large file is effectively copied once more. The cursor is then re-pointed at `payload_` only so it can keep recording errors. The pointer check, `AdjustByteOrder` and `Relocate` all go through `LoadUInt`/`StoreUInt`, which work on the vector and return optionals that every caller unwraps.

I keep the file's bytes whole in a `platform::ByteBlock` owned by the reader and make the payload a view at `payloadOffset_` with length `payloadRead_`. Nothing is moved, and the head bytes cost nothing to keep. Callers that hold other memory still get a span entry point that copies once into a block. The allocation can fail, so that path has to report it as a container error at `Place::Payload`, offset 0. The parsing cursor already reads from the file's bytes, and so do its error offsets. That lets me drop the re-pointing, as long as the block's storage doesn't move when the block is moved into the reader. That is probably true for a heap block, but I still need to check `ByteBlock`. The pointer check loads each field straight from the payload with `platform::Load32`, and it calls `EntryOffset` only when it is about to report a failure.

For the lists, `ReadEntries` first takes every whole entry lying inside both the section and the file in one `Take`, then decodes them with `Load32` in the reader's order. It leaves the old per-entry loop for whatever remains. This keeps the edge cases exactly as before. An entry straddling `sectionEnd` is still read alone and runs past the section. One straddling the file's end still fails and is popped. The run start is still recorded before any reading. The layout gets the same treatment with byte pairs. A shared `AddLayout` helper keeps skipping unknown kinds and zero counts in both the bulk and the tail path, and a trailing odd byte still goes through the cursor and fails there.

In `AdjustByteOrder` I handle each layout entry as a whole. An integer's value doesn't depend on the mode, only on the order, so integers are just byte-reversed in place, and only when the order actually changes. Doubles still go through `LoadDouble`/`StoreDouble`, because mode matters for them. Opaque runs are skipped. The layout is supposed to describe the payload exactly, so I stop if an entry would reach past it. That condition is `end > payload.size()`, which stops before touching any entry that would go beyond the payload. `Relocate` skips any field not fully inside the payload, which the load would have refused anyway, and rewrites the rest with `Load32`/`Store32`.

Beyond this file, the reader's header changes: `Payload()` becomes a span in both its const and non-const forms, `payload_` becomes `file_`, and an rvalue accessor hands the block back. The test helper that returned `reader.Payload()` as a vector now has to build one from the span. Other callers that treat the payload as a vector probably need the same look.

Tests should pin down several things. Bulk-read lists and layouts must match the per-entry results in both byte orders. An entry crossing the section end, and one crossing the file end, must keep their old behaviour and offsets. An odd trailing layout byte must behave as before. A mode-only adjustment must leave integers untouched. A pointer field ending exactly at the payload's end must be accepted. The span entry point must give the same reader and errors as loading a block, and an unknown kind or zero count in the bulk part must still be dropped.